The post-memory tests work by having a forked child build a row with long notes, capping the address space, and expecting the next step to raise EOutOfMemory. They depend on what ran earlier in the same process. When earlier tests leave enough free room in the heap, the copy of the notes fits without new address space. The step then succeeds and the child reports a failure. I want these tests to fail only when the table mishandles a short-of-memory step, whatever ran before them and in whatever order.

Today every test in this fixture runs its body through ExpectInChild, which forks through SpawnChild and checks the child's exit code. The body fills the table and sets Notes to a string of a fixed 8 MB. It then calls CapAddressSpace(std::size_t{1} << 20) and expects Post, the Notes assignment or SaveToFile to raise. That expectation assumes copying 8 MB needs fresh address space, but the forked child inherits the parent's heap as it stands. If earlier tests freed large blocks, the allocator may have that much room free already. The copy then takes it, nothing raises, and the child exits with 10 + 1.

I see two causes. The first is the free room the heap already holds. The second is glibc's dynamic mmap threshold, which rises as mmapped blocks are freed. After earlier tests handled big buffers, later large requests stop getting their own mapping and are carved from the heap, and that free room keeps growing across tests. So I need both a size that cannot fit in the free room and an allocator that stops growing its free room for large blocks.

For the size, I will turn the constant into a function that returns 8 MB plus FreeHeapBytes(). FreeHeapBytes reads mallinfo2().fordblks, so the notes are always larger than what the heap can hand out without more address space. The function caches the value in a function-local static. That static is first initialised in the child when the body first calls LongNotes, so each forked child measures its own heap. The measurement happens after the child has switched allocator settings and has already called Fill, which suits it because that is the heap the capped step will face. For the allocator, ExpectInChild will wrap the body so it first calls TakeLargeBlocksFromTheSystem, which sets M_MMAP_THRESHOLD to 256 KB. Setting the threshold explicitly also pins it, so blocks of that size and more get their own mapping and give it back when freed. I will do this only in the child so the parent's allocator behaviour stays untouched.

I prefer this to the alternatives. Raising the constant to some larger fixed number only moves the threshold at which the same order-dependence bites, and it costs memory in every run. Calling malloc_trim cannot promise to return fragmented free room. Re-executing each test in a fresh process would work but is far heavier than two allocator calls. Every use of the old constant has to become a call, including the length check that compares the stored Notes size after posting. The helpers, and the malloc.h include they need, belong in the shared header next to CapAddressSpace.

The tests themselves keep their exit-code contract: 20 if the cap cannot be set, 10 plus the Raised code if the step does not raise cleanly, and later codes for the record checks. What they should pin down is that the capped step raises EOutOfMemory, leaves the table as it was, and succeeds once the cap is lifted, independent of which tests ran first in the process. mallinfo2 is glibc-specific, so builds against another C library will probably need a look.